When someone tabs through the launcher, our custom buttons give no sign that they have focus. This affects both the text buttons and the icon buttons. Keyboard users cannot tell which button Space or Enter will trigger. The buttons should show a clear focus ring only when focus arrives from the keyboard. It should stay off when a mouse click focuses them, so clicking does not leave a stray outline.

QuorvinIconButton paints everything itself in paintEvent. When the button is down it draws a pressed overlay, then the icon, or it skips the icon while loading with showLoadingIndicator set. There is no focus state at all, so Qt's default focus indication never appears. I want a ring drawn just inside the button's rounded shape. I'm not using hasFocus() alone because a click also gives focus. Instead I record the reason in focusInEvent and clear it in focusOutEvent. The shared helper counts Tab, Backtab and Shortcut as keyboard reasons. showsFocusMark() also checks hasFocus(), so a stale flag can't draw. I also call update() on both focus transitions.

The ring uses the same corner radii as the pressed overlay, so I compute them once. I draw it before the loading early return, so a loading button still shows focus. QVRaisedButton needs the same handling, with the ring painted after its border. The painter helper belongs next to roundedPath. The test should show that tabbing from a line edit marks the red, dark and icon buttons, with white pixels near the edge. It should also show that clicking to focus does not mark them.